Several lifecycle and suspension tests assert that the server has stopped listening by trying a loopback connect and expecting it to fail. That check depends on the network: a refused connect doesn't prove our process dropped its listener, and a freed port can be picked up elsewhere. The tests should check directly whether this process still listens on the port.

Right now the "no longer listening" checks all call LoopbackClient::connect and expect no value. In the IPv6-port-taken test they call connect(port, false) to confirm no IPv4 listener is left. Those assertions only tell me that a connection attempt failed. Once the server releases the port, anything else on the machine, including another test running in parallel, could bind it and make the connect succeed. A connect can also fail for reasons unrelated to our socket. The question I actually care about is whether this process holds a listening socket on that port. So I'll add a shared test helper, test::processListensOn, in support/ListeningSockets.hpp, and use it in both the lifecycle file and the suspension test.

The IPv4-only case needs an overload that can restrict the check to one address family. The call (port, true, false) probably selects IPv4 and not IPv6, but I need to confirm the argument order when I write the helper. In the destroyed-server test I'll also assert processListensOn(port) before server.reset(). Otherwise the negative check afterward could pass just because the helper never detects anything. The tests should pin down both directions: the helper reports true while the server is listening and false after it stops.